Several tests check that a save or registration never replaces something that is not a regular file, whether named directly or reached through a symbolic link. Today they make that target by binding a Unix socket at a given path. Creating a socket can fail for reasons unrelated to the code under test, probably including long temporary paths or file systems that do not accept sockets. These tests should run reliably wherever the suite runs. They should keep checking that the special file and the link are left in place.

Right now each of these tests builds a full path such as the folder plus "/socket.ini", asks the socket helper to create a socket there, and asserts that creation succeeded. Afterwards it checks that the path is still a socket. This appears in the component registry test, the settings store test, the zelhost db command test and the export failure test. A socket is a poor fixture here. Binding one limits the path length, and the temporary folders under a test registry or home directory can be deep. Some file systems may also refuse sockets. When creation fails, the assertion stops the test, and the behaviour we care about goes unchecked.

I am replacing the socket helper with a more general one. It takes the folder and a file name and returns the path of whatever non-regular file it managed to create, or an empty string if it could not create one. Passing the folder and name separately probably lets the helper decide how to make the node. Each test then asserts that the returned path is not empty. A matching check replaces isSocketFile and confirms the file is still special afterwards. I am renaming the fixtures to "device" so the names no longer promise a socket.

Every caller of the old helper has to move in the same step, including the include of the support header. I should check for any other callers I might miss. The tests must still cover the direct special file and a symbolic link to it, and confirm that the link is still a link. They must also confirm that the expected messages, such as "这不是普通文件" and "不是普通文件", still come out.